When the share holding the central tables drops for a moment, the monitoring window treats the failed read as an empty table. Every station is counted as finished, the "Отключение" light fires, the list empties, and nothing says why. Monitoring should keep the last list and counts, show plainly that the station table cannot be read, and recover by itself at once. No message box should appear every second.

Related problems need fixing too:
- A station that has not answered since it started should be greyed as soon as the window opens.
- Arming from the autostart window should open exactly one monitoring window. That window should be titled with the armed base and should not be opened at all when nothing was armed.

Today `MonitorTable::count` returns 0 whenever the table will not open, and `read` clears its output before it even tries. The window feeds that 0 straight into `lights_.tick`, so a brief loss of the share looks exactly like every Examiner leaving: "finished" jumps, the disconnect light fires, the list empties. The fix has to make "could not read" different from "read nothing". I make `count` return an optional. `read` fills a local vector and replaces the caller's list only when the cursor reaches `NoRecord`. Anything else counts as a loss: it records a failure message and closes the table, so a share that comes back is opened afresh.

In the window, an empty count means showing the failure in a red label beside the clock and letting the lights show no link (Sig3) while changing no count. It must not raise a box, since the tick runs every 100 ms. When a count succeeds again while the link was lost, I reread immediately rather than waiting for the regular reading. `clearStations` and the opening have to tolerate an empty count too.

The test should truncate the central MonCons file, tick a dozen times, and expect:
- no shown message;
- two rows still listed, remaining 2, finished 0;
- no disconnect;
- a link label starting "Нет связи с таблицей станций".

It should then restore the bytes, remove one station, tick once, and expect the label cleared, one row, finished 1, and the disconnect light.

Greying currently counts only from when the window first sees a record. A station whose record shows no answers (`KOLVOPOT` 0) and a start time 20 minutes back has plainly been dead all along, yet it would stay white for 15 minutes. For such a record I probably should measure from `TIMEBEG`, which is why the test brings in `datetime::clockTime`. One that has answered gives no time of its last answer, so it still counts from first sight. The existing fifteen-minute test therefore has to add its stations as having answered.

For the autostart side, the monitoring window now needs its title set from the folder actually armed rather than only from `inst.libraryDir`. So the title logic moves into a setter that looks the base up in PathFile, and the window keeps the installation. Pressing "&OK" again must raise the existing window beside the frame, not stack a second one; a visible direct child of the frame is the one to reuse. Choosing "Мониторинг" from the menu while one is open beside should move that same window into the slot and let the autostart window go.

If no workstation was armed, for example an unknown code 999, the user gets a message naming it and no monitoring opens. An end-to-end test should arm the demo's own Examiner folder, with the library path typed without its trailing slash. It checks that AutoStar gets `CURBT` with the slash, so folder plus test name plus ".orm" exists.

Two smaller test fixes follow. The blink of "Связь" should be pinned exactly from opening: quiet from the 2nd second, lit from the 4th, two seconds each. In the workstation chooser, rows shown depend on the laid-out page, so the test shows the dialog and compares with `pageRows()` rather than a bare lower bound.